The player thread's end-of-playback check asks whether the audio thread's decoded frame queue still holds anything. That check reads the queue's shown-frame bookkeeping while the audio thread is changing it, and nothing synchronises the two. The end check needs a reliable answer, so this cross-thread read must be well-defined.

DecodedFrameQueue is single-producer and single-consumer. Only the decoder thread touches writeIndex. Only the consumer touches readIndex and shownHeld. count is already a std::atomic<int> and is changed under the mutex. For the audio queue the consumer is the audio thread, but the player thread also reads shownHeld when it works out whether that queue has anything left. shownHeld is a plain int, so that read races with the audio thread's writes. It is a data race, and the compiler is free to cache or tear the value.

The smallest fix is to make shownHeld a std::atomic<int> initialised to 0, the same way count is. Taking the mutex in the end check would also work, but count already uses an atomic for this kind of read, and the check only needs a snapshot. The existing ++ and -- and plain reads should still compile. Any place that copies or assigns the struct, or passes &shownHeld, needs a look. I'll also extend the header comment to explain why the field is atomic. A test should run the end check concurrently with audio consumption under a thread sanitizer and expect no race report.